PictureButton and ClickLabel each carry their own copy of the same action-following code. Each keeps a guarded pointer to a QAction and a stored connection to its changed signal, and each has its own rules for swapping or clearing the action. Any fix or new case has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way for a widget to follow an action. Both widgets should behave exactly as they do today.

Today PictureButton::setAction returns early if the same action is passed again. Otherwise it disconnects the old changed connection and stores the new pointer in a QPointer. For a non-null action it connects QAction::changed to followAction and calls followAction once. ClickLabel::setAction is the same apart from the slot. Both widgets then read m_action in their follow and trigger paths. The QPointer guard matters: the trigger checks re-read the pointer because the action can vanish or be disabled, for example by whoever handles clicked() on the label. I want that logic in one ActionBinding member. Its bind(owner, action, callback) takes over the same-action check, the disconnect, the connect and the first sync, and its action() accessor replaces m_action. I pass a lambda, not a member-function pointer, so the binding does not need to know each widget type.

Every m_action use becomes m_binding.action(). The headers drop the QPointer and connection members, the QPointer include and the QAction forward declaration, and include the binding header instead. Tests should pin down several things. Rebinding the same action must not reconnect. Switching actions must stop updates from the old action. Setting null must leave the widget's state as it was. A deleted action must make action() return null and turn trigger into a no-op. The first sync must still happen at bind time.